On the PostgreSQL backend, one failing statement inside a transaction wrecks the whole transaction. A duplicate key, a bad column name or a value too wide for its column raises a DbError, and the caller may catch it. But after that the server refuses every later statement until rollback, so the work done before and after the failure is lost. On a file database, the failed statement undoes only itself and the transaction carries on. This also holds for nested transactions. The two backends should behave the same way, whether the statement goes through Execute, a recordset update, a prepared command or a query that fails to prepare.

Right now PgConn::exec hands the statement to PQexecParams and calls fail if the status is not PGRES_COMMAND_OK or PGRES_TUPLES_OK. PgConn::stream sends the statement with PQsendQueryParams, switches to single-row mode and drains PQgetResult until it is empty. It passes each row to the callback, keeps the first failing result, and later rethrows either that result or the callback's exception. Neither path checks the transaction state. So when a statement fails inside BEGIN, the server puts the transaction into the aborted state, and every statement after it fails too, even if the caller caught the first DbError. PgConn::describe has the same problem: when PQprepare fails, the transaction is poisoned.

The usual fix is a savepoint around each statement, used only when PQtransactionStatus reports PQTRANS_INTRANS. I want to avoid the obvious version, three separate PQexec calls, because that adds two extra round trips to every write in a transaction. Pipeline mode can send SAVEPOINT, the statement, RELEASE and a sync all in one go. The savepoint name cv_stmt can be fixed. Savepoints stack, and RELEASE removes the most recent one with that name, so a nested db::Transaction is fine as long as it uses savepoints of its own. I should still check how nested transactions are implemented.

exec and stream currently duplicate the send-and-drain logic, and the pipeline work would double that duplication. I'll move everything into one private run method. It takes a singleRow flag and a callback that receives each good pg_result. exec keeps the last result it gets, and stream wraps each result in a PgResult and runs its callback, catching any exception so that draining always finishes. The drain loop reads results in groups: the savepoint, the statement itself, the release and the sync. Only the statement's group counts as "ours" and gets single-row mode. Each group ends when PQgetResult returns null, or when PGRES_PIPELINE_SYNC arrives. The first PGRES_FATAL_ERROR gets stored. Once a statement fails, the server answers the rest of the pipeline with PGRES_PIPELINE_ABORTED, and those results have to be cleared and not treated as errors. After leaving pipeline mode, if the state is PQTRANS_INERROR, I send ROLLBACK TO SAVEPOINT cv_stmt and then RELEASE, and only after that call fail, so the transaction is usable again. If sending fails partway through, I leave pipeline mode before calling fail. Outside a transaction, or if PQenterPipelineMode refuses, the statement goes out on its own as it does now.

describe uses the synchronous PQprepare and PQdescribePrepared, and it runs rarely, so a plain SAVEPOINT before it and a RELEASE after it, through script, is enough. When either step fails in an INERROR transaction, it rolls back to the savepoint before calling fail. I also have to change describe so that the describe result is checked with the same variable, and a failed prepare falls straight through to the error path.

One edge case: if the statement itself is COMMIT or ROLLBACK, wrapping it in a savepoint would be wrong. The guard runs before the send, so I need to check that transaction control goes through some other path, probably script, and not exec. Also, a callback in stream that throws must not stop the drain; the existing rule that every result is read still holds.

The test should put a unique index on Types.Desc, then open a transaction, plain and also nested, and insert a "before" row. Next it triggers one of the failures: a duplicate through Execute, through a recordset AddNew/Update, through a prepared command, then a SELECT of a column that does not exist, then an UPDATE that is too wide for Comp.Town. Each must throw DbError. After that it inserts an "after" row, reads the "before" row back inside the transaction, commits, and checks that both rows are there. At the end it confirms that the seed rows are untouched, for example Comp with Town 'Leeds' still counting one. The test runs on both backends.